Every JSON parse builds a fresh parser and allocates its index of 4 bytes per text byte. The transport bodies also usually arrive without spare room, so they get copied first. A transport worker parsing many replies pays for both on every reply. That cost should be avoided without sharing parser state across threads, and the header comment should say what memory is now kept.

Today JsonDocument::parse makes a local dom::parser and calls allocate with the larger of the text size and MINIMAL_DOCUMENT_CAPACITY, at depth kMaxDepth + 1, for every text. That index costs 4 bytes per text byte and is dropped at once. The text is read in place only when its spare capacity is at least SIMDJSON_PADDING. Otherwise it gets a padded copy. I'll keep a thread_local parser that grows when a text needs more and is reused across parses. It never leaves parse(), so threads never share one. A single shared parser behind a lock would serialize the workers, so per-thread it is. To stop one huge reply from pinning memory for good, texts over 4 MiB get a parser of their own that is freed afterwards. That caps what a worker keeps at 16 MiB. If the kept parser fails to grow, its recorded capacity must be reset, or later parses would trust a parser that is only partly allocated.

The curl body callback and the fake transport should reserve padding (foundation::kDataPadding, static_asserted to be at least SIMDJSON_PADDING) so that bodies parse where they lie. The header comment needs updating to describe both. A test should run several threads at once over texts that grow and shrink, and check that each one round-trips through toJsonText.